SMS replies are matched to recipients too loosely, which lets the wrong messages count as acknowledgements. Today a reply counts for a recipient when the last nine digits of the sender agree. A foreign number that ends the same way, a sender name made of digits, or a service's short number can therefore acknowledge. The sender's kind is not kept, and there is no stable mark that stops a message read twice from being applied twice. Two more faults: a modem that answers in text mode despite PDU mode is trusted, and stray marks like "OK^" or "OK°" still pass as "OK".

Right now `readStore` turns each stored PDU into a `ReadMessage` that holds only the sender as a string, the text, the indexes and the parts bookkeeping. The comparison against a recipient goes through `numberKey`, which keeps the ASCII digits and cuts them down to the last nine. That throws away everything that matters. It cannot tell +32 from +31 when the tail is the same. It also cannot tell an alphanumeric or abbreviated originator from a real telephone number, because by that point the address kind has been discarded. So I'll carry `senderKind` from the decoded `DeliverPdu` into `ReadMessage`. I'll drop `numberKey` and add `isNumericSender`, which accepts only the International and National kinds. The full-number comparison probably belongs with the E.164 handling the service uses, so the service side needs a look as well.

Second, a message can be read again. The delete can fail, or the service can stop between applying a reply and clearing the store. Store indexes aren't stable and the text alone is too common ("OK"), so each message needs its own key that comes out the same at every reading. I'll hash the sender, the sender kind byte, the service centre timestamp and the raw octets of its PDUs with SHA-256, and prefix the result with "sms ". For a long message I append the parts' hex in part-number order, not in listing order, so the key doesn't depend on how the modem lists them. Duplicated parts are already dropped for text, and they drop out here too. For the header fields I take part 1 when it's present and the first listed part otherwise, which matters for incomplete messages. To have the octets at hand, `Part` keeps the PDU's hex. The key is meant to be stored with the acknowledgement, and that is service-side work.

Third, `parsePduList` assumes PDU mode. If the modem said OK to AT+CMGF=0 but lists in text mode anyway, a sender's raw text shows up in the lines and could be made to look like a "+CMGL: n,s,,len" header. A text-mode header carries the status quoted after the index. So if any line matches `^\+CMGL:\s*\d+\s*,\s*"`, I return nothing and set a new `textMode` out-flag, which defaults to nullptr so current callers still compile. Throwing out the whole listing is deliberate: once one line proves text mode, none of the lines can be trusted.

Fourth, `isDecoration` accepted whole Unicode categories: Symbol_Other, Symbol_Modifier, nonspacing and enclosing marks, and formats. That lets "OK^", "OK`", "OK°" and combining accents through. I'll replace that with explicit ranges. These are the pictograph block 0x1f000 to 0x1faff, the miscellaneous symbols and dingbats, the 0x2b00 block, and the 0x2300 technical block for watches and alarm clocks. On top of those come ZWJ, the two variation selectors, the keycap combiner, and the tag characters used by subdivision flags. Regional indicators already sit inside the first range.

Edge cases: a single-part message gets its key from its own sender, kind, timestamp and hex. A long message missing part 1 still gets a key, built from the parts that are there. A sender of Unknown kind whose digits are a number should still count as numeric when decoded; the decoder test expects that, so the decoder presumably maps it.

Tests should cover these points. The kind is kept for international, national, unknown, alphanumeric and abbreviated senders, and `isNumericSender` gives the right answer for each. A key is stable across readings and differs when only the timestamp, the sender or the kind changes. A long message has one key whatever order its parts are listed in. A text-mode listing comes back empty with the flag set. "OK^" and "OK°" are rejected while emoji sequences are accepted. On the service side, the Dutch forms of one number acknowledge, and a foreign number with the same nine-digit tail, a digit-only name or a short code do not.